When a plan file holds a balance, payment or fee too large for money to hold, reading it quietly turns the value into the largest amount there is. Such a file should be refused instead, with a message naming the line, the element and the attribute, so the user can find and fix the bad value.

The plan reader can already say which element and attribute is at fault. It also knows the attribute's text. What it cannot give is the line, because the parser offers no way to ask where the current part sits in the document. I will add a query that counts line ends from the start of `buffer_` up to the part's last character, at `partEnd_ - 1`. That way a newline right at the end of a part does not push the count to the next line. A CR followed by LF counts once, and a lone CR counts as its own line end. I count only when asked rather than tracking lines inside the parse loop. This is needed only on the error path, and it leaves the loop alone. The plan reader then needs a `problem` out-parameter threaded through `ElementReader` and `ApplyXmlPlan`, so that `ReadData` can refuse the file.

Some parts come from an entity's text, which lives outside `buffer_`. Comparing such pointers with a plain < is not well defined, so I use `std::less`. It also orders pointers into different objects. The query returns 0 when `partEnd_` is null, meaning before the first part, and when it lies outside the buffer. The message then simply leaves the line out. A test should cover LF, CR LF and lone CR endings, and a text part ending in a newline. It should also check that a part from entity text, and a parser that has read no part yet, both give 0.